The B-tree search entry points (Search, DoSearch, Collect) take the search mode as a plain int, and page-usage codes elsewhere are bare uint16_t. That lets any number, or a mixed-up value, slip through silently. I want these parameters strongly typed so the compiler catches misuse at call sites.

Today TBTree::Search, DoSearch and Collect accept searchType as int. The only guard is a runtime UDB_ASSERT that the value lies between stLess and stGreaterOrEqualElseLast. Nothing at compile time stops a caller from passing a field count or some other integer where the search type belongs. This is a real risk for Collect, because its fieldCount int sits right beside searchType. I'm switching the parameter to TSearchType, so the declarations in the header probably need the same change. Callers that build the value arithmetically or store it in an int will need casts or their own retyping, and I still need to check those. I'll keep the assert, since a cast can still produce an out-of-range value.

The same cleanup applies to page usage. The IO interface's SetUsage/Usage/FUsage, the memory table manager's makeStore lambda, and the checker's TGrid::Usage and BuildGrid all move from uint16_t to TPageUsage. The default-initialised `{}` keeps the zero-until-set meaning. If TPageUsage is a scoped enum, places that compare it to numbers or write it into page headers probably need explicit conversion. A test mostly has to confirm that everything compiles and that existing searches and checker runs behave the same.